When the game is slow to get going before its game flow runs its first instruction, the script watch charges that delay to the script. A slow display, sound device or font load, or a busy machine, is enough. If the player has already asked to close, the watch then stops the game flow as "quitting" before it has done anything. Input that was waiting never reaches the windows, and the log may claim a script ran long without ending. Start-up time and time spent held up should count against no script. A close should still end the game normally.

Today TScriptWatch::Beat resets the run and stamps mRunStart and mLastLook with Clock::now(), which is wall time. Look then measures both the time since the last look and the total ran from those stamps. Once ran reaches kQuitLookAfterTime, the watch takes longer steps and can act on the quit check. Past mLongRunTime it logs that a script "has run … without ending". BeginBudget sets mBudgetEnd on the same wall clock.

The cause is that the run's clock starts at the beat, not at the script. Anything between the beat and the first Lua instruction counts as script time: window setup, device start, a sleep, any other work on the thread. So does time the thread spends not running at all. On a slow start the first look already finds ran past kQuitLookAfterTime. With WM_CLOSE waiting in the queue the quit check is true, so the game flow is stopped with "stopped: the game is quitting". It dies before its message loop hands out the key and click.

Two things need to change together. First, the run's time should start at its first look, so Beat only clears a started flag and Look stamps mRunStart and mLastLook when it finds the flag clear. That way only time after the first instruction belongs to the script. Second, the time should be the thread's processor time from platform::os::ThreadProcessorTime rather than a steady clock. A run held up by a stopped process or a loaded machine has done no work, and the bounds are meant to catch work. Either change alone leaves a hole. Processor time alone still charges real start-up work if the beat comes early, which I expect it does somewhere in setup. A deferred start alone still charges a held-up instruction. The budget's end moves to processor time too, so saved-game restores that are held up are not judged damaged. The long-run log message should then say "of processor time", so it stays honest about which clock it reports.

The edge cases matter. A run that never executes an instruction never starts its clock, which is right. Look's sinceLook no longer needs the max of last look and run start, because both are set together on the first look. The step-doubling logic is unchanged. The existing watch tests that time a loop of sleeping "nap" calls with a steady clock no longer fit. Their nap has to burn processor time instead, and they should bound the loop by how far it gets rather than by elapsed wall time. A held-up instruction that sleeps past the bounds should also be shown not to trip them.

In this engine test I want the close-and-input scenario run three ways before GameMain: a quick start, a start that sleeps past kQuitLookAfterTime, and a start that spins on processor time for as long. The sleeping case pins the switch to processor time. The spinning case pins that the run starts at its first instruction. The game flow should do a little real work before waiting, as any game's setup does, so that the watch actually looks at instructions early in the run.

For each case the test should check four things. The body runs. Both GameMain and the fixture's run return 0, meaning the game ended by its close. Exactly one key and one click reach the focused window. The log file contains neither "stopped: the game is quitting" nor "without ending", with the log printed on failure. A SCOPED_TRACE per case will name which start broke.